The comment above PixelBuffer has one run-on line that is far longer than its neighbours, and the later lines are wrapped to fit it. The comment should be rewrapped to the width the rest of the comment uses, with the wording left unchanged, so it reads cleanly and matches the surrounding style.

The class comment on PixelBuffer explains the 1-based (channel, x, y) view, the reserved fourth byte, copy semantics, sharing pixels until one side is written, and range checks that throw StepFailure. The sentence "Loaded from and stored into a work picture in one call." sits on the line about the picture's own fourth byte. That line runs well past the width of the first lines, and the next three lines are wrapped after it. The content is correct. Only the layout is off.

I plan to reflow the paragraph from that line onward so each line ends near the same column as the opening lines. I will keep every word and the sentence order exactly as they are, because rewording here could blur the copy-versus-share description. The slider comments in the settings struct get a similar realignment, which is whitespace only. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comments moved.